The PNG code reads the system clock as a UTC timestamp in two places, with two separate private copies. The picture object's constructor uses one to stamp its default time. The write stream uses the other when it is asked to write the current time into tIME. The copies do the same thing but are written and commented differently, so they can drift apart. I want one shared, declared way to get the current UTC stamp. It must keep the rule that an unreadable clock gives a year-0 stamp, which saves no tIME.

Today the writer file has a `CurrentUtcTime` in its anonymous namespace. The picture-level file has a nearly identical `CurrentUtcStamp` in its own anonymous namespace. Both call `std::time`, fall back to a default-constructed `TPNGTimeStamp` when `time` returns -1 or `gmtime_r` fails, and otherwise fill Year from `tm_year + 1900`, Month from `tm_mon + 1`, and the rest directly. `WriteTime` uses the writer's copy when `UseCurrentTime` is set. The `TTavPNG` constructor initialises `TimeStamp` from the other copy. Because each is file-local, nothing stops one from being edited without the other.

I'll keep the writer's body and move it out of the anonymous namespace as `CurrentUtcTimeStamp`, placed at the end of that file. I'll declare it in the header beside `TPNGTimeStamp`, with a comment that states the year-0 contract. The alternative is to leave one copy private and have the other file reach into it, but a private helper can't be shared across files, so a header declaration is needed. I'll delete the second copy and its `<ctime>` include, then point both `WriteTime` and the constructor at the shared function. The writer file probably already includes `<ctime>` for the remaining code, which is worth a quick check. `ValidTime` still decides later whether a year-0 stamp yields a tIME chunk.

Behaviour should not change. A test should pin down a few things: a fresh picture's `TimeStamp` passes `ValidTime` and is close to the current UTC time, and saving with `UseCurrentTime` writes a tIME chunk whose fields are in range. The failure path can't easily be forced, so that case rests on the contract stated in the header.